Today the CLI can run, demo or verify one combination at a time: one DSP core, one set of functional-unit counts, one key and one constraint size. Anyone studying how the watermark behaves has to script many separate runs and stitch the outputs together. I want an "explore" command that sweeps lists of cores, unit counts, sizes and keys in one call. It should run them in parallel and shard them across machines. It should emit JSON Lines or CSV, with an optional Pareto summary and plot. It must appear in --help, with its own exit codes documented.

The entry point, run_command_line, builds a single QCommandLineParser. It registers the run options (dfg, library, adders and so on), the boolean flags, and one positional "command". It then checks that command against the commands table. A bare "explore" would currently be refused as an unknown command, and --help prints usage_text verbatim. That text lists run, demo and verify and nothing else.

Explore has quite different options from run. Its lists are blank-separated, and it adds --keys, --random-keys, --seed, --threads, --shard, --csv, --summary, --target-pc and --plot. Folding these into the shared parser would bloat check_parsed and let run accept options that mean nothing to it. So I route explore before the parser is built. If the first argument is exactly "explore", I pass arguments.mid(1) to run_explore_command in a separate explore_command module and return its status. That makes "explore first" a rule. When someone writes "--dfg x explore", the parser sees explore as a positional that is not in commands. The refusal should then say that explore must come first, before its options, rather than suggest run, demo, verify or explore, which would be confusing because explore is in that list.

Explore may write a progress display. A caller that knows whether stderr is a terminal can pass that in as err_is_terminal, and I forward it to run_explore_command. The other callers of run_command_line, probably main and the tests, need to be updated for the new parameter. I wrap the explore call in a try/catch on std::exception. That catches failures from writing the summary or the plot, or from a worker thread, which would otherwise escape. The catch prints "velnor-cli: " plus the message and returns WriteFailed. The exit-status paragraph now names a summary or a plot as things whose write failure gives 1. Refused values inside explore should return 2 on their own path. I still need to check that run_explore_command does that instead of throwing.

For help, explore's usage lines belong in the explore module next to its parser, as explore_usage_text. The option reference stays in the main text. I put a "%EXPLORE%" marker in usage_text after the verify synopsis and add a small usage() that replaces it. This keeps the main text a single literal while explore owns its synopsis. usage() assumes the marker exists. If it were ever deleted, find would return npos and replace would throw, so a test should pin the marker down. The "no command given" message and the positional description also need to name explore.

Explore rows should carry the same figure members as run --json. The figures code is being split so that add_figure_members can write into any MemberSink from a RunFigures. It can leave out dfg or hash_output when needed, and figures_json becomes a thin wrapper. That part lives in other files, but explore depends on it. The GUI is also getting an explore dialog that types a chosen combination back into the form.

Tests should check several things. Help output must contain the explore synopsis and no literal "%EXPLORE%". "explore" as the first argument must reach the explore command, while explore placed after an option gets the "comes first" refusal with exit 2. A summary written to an unwritable path must exit 1 with the velnor-cli prefix. The existing run, demo and verify messages must now list explore.